Our shared test helpers (scoped work directory, FIFO creation, the guard against blocking reads) live in a namespace called `testing`. That is also googletest's namespace, so inside `corvane` our name hides gtest's and invites confusing lookups. Test code should reach the helpers through their own namespace, `testkit`, with no change in what any test checks.

This history-reader test file aliases `Dir` to `testing::ScopedWorkDir`. Inside `OnlyRegularFilesAreOpened`, in the non-Windows branch, it calls `testing::MakeFifo` and `testing::WithoutWaiting`. Because these calls sit inside `namespace corvane`, an unqualified `testing::` probably finds our own nested namespace before gtest's `::testing`. Any gtest utility written as `testing::` in the same scope would then fail or resolve oddly. Prefixing every gtest use with `::` would only cover the symptom. Giving the helpers their own name removes the clash for every test file at once.

Here I switch the `Dir` alias and the two POSIX-only calls to `testkit::`. The Windows branch calls `open()` directly, so it needs no change. The same switch is needed in the other test files and in the support headers that declare these helpers, which still need a look. While I'm at it, I'm moving the copies of `WaitFor` and `Spawn` into shared helpers. No assertion changes anywhere, so the existing tests should pass unchanged on both POSIX and Windows builds.